When a cursor sits in the gap left by a record that has since vanished, batched index reads through GetNextIndexRecords can go wrong. After a concurrent change the cursor cannot be put back into that gap, so a batch may skip or repeat entries. Batched reads from such a position should give the same results as reading row by row.

Today GetNextIndexRecords loops over attempts. The first three read without the table lock through a TReadScope. If a user's change lands mid-batch, the cursor goes back to the last entry already read and the rest is read on the next call. From the fourth attempt, attempt >= 3, it takes LockTableForRead and holds it throughout. The resync assumes the cursor can be put back where it started. A cursor whose gapSide_ is nonzero sits in the gap of a record that no longer exists. If a change disturbs a batch that has not yet read anything past that gap, there is no entry to go back to, and the gap cannot be rebuilt. So a retry could start from the wrong place.

Rather than teach the resync to rebuild a gap position, I'll make such a cursor read under the lock from the first attempt. That is rare and cheap, and nothing can move while the lock is held. I'll also reword the header comment to say a failed batch is retried from where it began.

A test should put a cursor in a vanished record's gap, make a concurrent change during the batch, and check that the entries returned match a row-by-row read. It should also check that a normal cursor still takes the unlocked path.